The CPU clock shown in the window gets stuck on a fallback. After the phone's own frequency file fails a single read, every later refresh keeps showing the fallback value, even once that file answers again. The phone's file should be tried first on every refresh, and a fallback should be used only while it fails.

Right now CpuClockReader::read remembers in m_answered which source answered last. On the next refresh it reads that source first and probes the list in order only when that source stops answering. So one failed read of the phone's file, for example an empty file during a transient moment, hands the role to scaling_cur_freq or cpuinfo. After that the phone's file is never consulted while the fallback keeps answering. Caching "who answered" is the wrong model for the first source, because one failure says nothing about the next read.

My plan is to always read m_sources.first() afresh and return it if it succeeds. Otherwise I try the remembered fallback, when m_answered is greater than zero. If that fails too, I run readCpuFrequency over the remaining sources (everything after the first) and shift the index it reports back by one so it matches m_sources. An empty source list has to return -1 before anything is indexed. The header comment needs rewriting to describe this behaviour.

The test should walk through a sequence of refreshes. First the phone's file wins. With the file empty, scaling_cur_freq answers. Once the file has content again, it wins again. With the first two sources removed, cpuinfo answers. After that the phone's file still takes over again.